The output blocks are being made smaller so each block stays in the processor's cache from its first line until it is written. As things stand, though, every block write would also start writeback of the file's pages to disk. That means many small writeback requests, and the overlap with the blocks that follow gets worse. Writeback should still overlap with conversion, but be started in larger amounts.

Right now the write method loops write() until the whole text is out. Then, when startWriteback_ is set (meaning the output is a regular file), it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE after every block. That was tolerable while kOutputBlockBytes was 1 MiB. I'm cutting the block size to 256 KiB to keep a block in cache, and that would quadruple the syscalls and hand the disk small, frequent kicks. I could give writeback its own larger block size tied to the constant. Counting the bytes written since the last start is simpler, though, and it doesn't depend on the block size at all.

So I'll add a counter, unstarted_, plus a 1 MiB threshold. After each write I add text.size() to the counter. Once the counter reaches the threshold and the file is regular, I start writeback and reset the counter to zero. One edge case is the tail below 1 MiB at the end: writeback is never started for it here, and that's probably fine, but the close path still needs a look to confirm. A test should write several 256 KiB blocks and check that writeback starts about once per MiB. It should also check that an ordinary pipe never starts it.